CreateFileW under the emulated root opens whatever a name resolves to. A FIFO, socket or device node placed there, or a symlink to one such as /dev/null, is handed back as a normal file handle, and a FIFO can hang the open. File names should only ever open regular files. Anything else must fail cleanly, whatever the access and disposition.

Right now create_file opens the host path, clears O_NONBLOCK and then calls fstat, refusing only directories with ERROR_ACCESS_DENIED. A FIFO, device or symlink to a device passes that check and becomes a FileObject. I want the fstat test turned into !S_ISREG, still done on the descriptor, so nothing can be swapped in between a path check and the open. Clearing O_NONBLOCK also has to move after the type check. That way a non-regular descriptor is closed before it is ever switched to blocking mode. I'm assuming the open itself already passes O_NONBLOCK so a FIFO open doesn't block; that needs a check.

The test makes a FIFO with mkfifo and a symlink to /dev/null. It tries each under three combinations: read with OPEN_EXISTING, write with OPEN_ALWAYS, and read-write with CREATE_ALWAYS. Each must return INVALID_HANDLE_VALUE and leave a nonzero last error. I won't pin the exact code, because a FIFO opened write-only with no reader probably fails in open() with ENXIO before fstat ever runs. The test should also show the open doesn't hang.